Every brush allocates a gradient, a visual, a resource part and a bitmap part as soon as it is constructed, and wires up change notification for each one. Most brushes are plain solid colours and never touch any of these parts. The result is four heap objects per brush that are never used, and scenes hold a great many brushes. Brushes should create each part only when it is first needed. Reading a part through its existing getter must keep working from const code and must not count as a change to the brush. A part's changes must still fire the brush's OnChange.

Right now the TkoBrush constructor creates all four owned parts: Gradient_, Visual_, Resource_ and Bitmap_. It then binds each part's OnChange to PartChanged, which forwards the notification as the brush's own OnChange. The getters simply return the pointer they hold. Inside the brush's source file, Assign, SetColor and ResolveBrush reach the members directly. SetColor reads Gradient_ to compare the first stop, and ResolveBrush walks Current->Resource_ on const brushes. The cost is four allocations and four bindings for every brush, including the solid-colour majority that never touches a part.

I plan to make the getters create the part on first call. A private template helper will reset the slot with a fresh part when it is empty and bind its OnChange to PartChanged. Because the getters are const, and ResolveBrush calls them on const brushes, the four slots have to be mutable. The helper will bind with a const_cast of this. That is acceptable because creating a part is not an observable change: a new part is in its default state, which is exactly what the brush reported before. I considered keeping the eager construction and adding separate "has part" queries. That would leave every caller of the getters unchanged, but it would not save the allocations. Returning nullptr for a missing part was the other option, but it would force a null check on every user, including code in other files that calls GetGradient() and friends. Lazy creation keeps the getter contract as "always returns a valid part".

Inside this file, every direct member access has to go through the getters, or it would dereference an empty slot. That covers both sides of the Assign cases, the gradient check and the SetFirstPointColor call in SetColor, and the resource step in ResolveBrush. The constructor shrinks to the colour and style fields, and the destructor stays defaulted. I still need to look at any other code in the file that touches the members directly, such as streaming and the property bindings, and route it through the getters too. An edge case: in Assign, Other->GetBitmap() on a source that never used its bitmap will create one on the source. That is harmless, and it copies a default part. Member order changes, so the initializer list has to match the new declaration order.

Tests should check several things. A default-constructed solid brush can be painted, assigned and copied without any part being needed. The first GetGradient() returns the same pointer as later calls. A change made through a lazily created part still fires the brush's OnChange with the brush as sender. Assign between gradient, bitmap, resource and visual brushes copies the content whether or not the source's part already existed. ResolveBrush on a const resource brush with no part yet ends at that brush.